The tag-grammar fuzz target only turns grouped records into items from the already-parsed tree. The path that builds grouped records one at a time while the text is still being parsed is never fuzzed. Its handling of hostile input should be exercised too, with expansion bombs refused.

Right now the fuzzer parses the bytes into a document and walks the tree two ways: as pairs of any nesting, and as grouped records through a template. It catches ExpansionLimitError as the expected refusal of a bomb. The other way of turning text into grouped records, ParseGroupedItems, parses the text directly. It has its own loop and its own budget accounting, so none of that code is reached. A crash or an unbounded expansion there would go unnoticed. I could feed the same document object to it again, but its state after the first pass would blur what is being tested.

Instead I give it a fresh CTagDocument named records. It copies m_strText and sets both image indexes to 1. It gets its own ExpansionBudget with the same limits used above, and its own parent item "Parsed" in the tree. It runs ParseGroupedItems with the Record/Title/Group/default names, and an ExpansionLimitError is swallowed as a correct refusal. What this pins down is that arbitrary text either produces items or throws only that error, within the budget. I also update the header comment.